The channel count of 7 is written out separately in several places, and the frame checksum is worked out three different ways. The command builder and the reply parser each compute it their own way. Both should share one definition of the channel count and one checksum routine, so that they cannot drift apart.

Today the BuildInputs header hard-codes std::array<int, 7> for channelStates. BuildCommand computes its checksum inline as 0x08 ^ control ^ data1 ^ data0, before the frame bytes are even laid out. ValidatorReply::checksumOk XORs bytes 1 through 8 in its own loop. frameChecksum already exists and takes a const QByteArray&. It XORs from byte 1 up to, but not including, the end byte. Meanwhile other code counts channels through RunOptions::channelCount, NoteTally::channels, or literal 7s and 8s. I'll include a shared channels header and size the array with channelCount. I'll have frameChecksum take a QByteArrayView so the reply can pass its raw bytes without copying. BuildCommand can then call it once the end byte is in place.

Computing the checksum from the assembled frame, rather than from the separate fields, keeps it honest if the layout ever changes. Call sites that pass a QByteArray still compile through the view. I need to check that the length byte the builder writes matches the old 0x08 constant, or command checksums change. Tests should pin the command checksum for known inputs and the reply check on good and corrupted frames. They should also pin the noteIndex bound at channelCount.